A game played in the SDL window cannot be reproduced later. Pointer, Escape key and wall-clock time are read live whenever the game asks for them, so within one frame they can differ from call to call. The rules random stream is seeded from the clock, and that seed is never kept. We want to record a window session to a script and replay it exactly: each frame's input captured once and kept stable, the seed known, and a replayed session that runs the same frames. While a replay runs, the player can still stop it with Escape or by closing the window.

Right now SdlPlatform answers pointer(), escapeDown() and now() by querying SDL and the system clock every time they are called. Nothing is stored per frame, so two reads in the same frame can disagree. Initialise seeds the rules stream through SeedRuleStream with the performance counter XORed with time() when the config is not seeded. SoftwarePlatform throws that value away, and the cosmetic stream is left on its constructor seed. So a window session has no record of the input it saw or the randomness it used, and there is nothing to record or replay.

My plan is to take the input once per frame. ProcessMessages already runs every frame after events are pumped. At its end, if the window is not closed and input has not been taken yet, I'll call TakeFrameInput. That function fills a FrameInput with the live pointer (the old pointer body, now LivePointer), the Escape state, and the local clock. The three accessors then just return fields of input_. Flip clears inputTaken_ and advances replayFrame_, so a second message check in the same frame keeps the first snapshot.

Replay is handled inside the same function. If a frame list is installed, it copies the next entry into input_. A live Escape press, or reaching the end of the list, sets closed_ and undoes the frame count. I chose this over a separate replay platform because the window, audio and rendering should behave exactly as in play. framesBegun_ counts only frames that really took input, so the caller can record exactly one FrameInput per frame that ran and nothing for the frame that closed.

For seeding I replace SeedRuleStream with Reseed on SoftwarePlatform. It keeps seed_ and restarts both streams, with the cosmetic stream taking a derived value. The caller can then read seed() and write it into the recording. I mask the clock-derived seed with 0x7FFFFFFF so it fits a non-negative int, which the script's seed command parses. The script parsing helpers move out of the scenario runner into shared support code so that main can load replays.

Edge cases to watch:
- Replaying an empty list closes the window on the first check without counting a frame.
- Escape during replay closes the window. Escape in live play is reported through escapeDown as before, and through frameInput.
- In the live path, a closed window skips the input grab, so framesBegun_ does not move.

Tests should pin down:
- pointer(), escapeDown() and now() return the same values throughout one frame.
- framesBegun increments once per frame that ran.
- A replay of N frames yields exactly N recorded frames and then closes.
- After Reseed with a given seed, both streams produce the same sequences every time.